ToByte sits in the per-pixel path of the RGB to 4:2:2 YUV conversion and rounds through std::nearbyint, which often becomes a library call. I want the conversion faster, with output bytes that match today's nearest-even rounding and 0–255 saturation exactly.

Today ToByte rounds with std::nearbyint, clamps the float to 0.0f and 255.0f, and casts to unsigned char. nearbyint has to honour the current rounding mode without raising inexact, so unless the target has a dedicated rounding instruction the compiler usually emits a call, and that happens for every channel of every pixel. On SSE targets, _mm_cvtss_si32 converts using the MXCSR rounding mode, which is nearest-even by default, the same rule nearbyint follows. So I can round to int in one instruction and then clamp in integers. Other targets keep the existing nearbyint path under an #else branch.

One difference is that an out-of-range or NaN input gives INT_MIN, which clamps to 0. The inputs here lie well inside int, and I'll note that in a comment. I should check that std::min and std::max on int resolve with the includes this file already has. A test should compare both paths on ties such as 0.5, 1.5, 2.5 and 254.5, on negatives, and on values above 255.